Every asset generator tool (simmedia, vrellmedia, actart, art and others) carries its own copy of the same startup and output code. Each parses the OUT_DIR or DATA_DIR OUT_DIR arguments and repeated --only NAME filters, saves files under the output directory, counts writes, reports "nothing matched --only", and picks an exit status. The copies have already drifted apart, for example in how directory creation errors are handled. I want one shared implementation, so that every generator behaves the same way and a fix only has to be made once.

In simmedia, main collects positional arguments and --only names into gOpt. It insists on exactly one positional (OUT_DIR) and prints a usage line otherwise. After BuildClips it returns 1 if --only was given but nothing was written, and otherwise returns by gOpt.failed. Save creates the parent directories with an error_code and writes through assetio::WriteWholeFile. On failure it sets failed, and it counts every attempted write. Wanted matches on the filename of the relative path. vrellmedia, actart and art have near copies of all this. actart calls create_directories without an error_code, so it can throw. art matches Wanted on the bare name and has its own Fail.

I'm moving gOpt, Save, Wanted and Fail into a shared tools/genrun.h. ParseArgs takes the tool name for messages and a flag saying whether DATA_DIR comes first. Finish returns the exit code. Each tool pulls the names in with using-declarations, so its bodies stay the same. Extra path options like art's --png and the sound tool's --wav stay tool-local. They are passed to ParseArgs as name/path pairs instead of becoming gOpt fields, so the shared struct doesn't grow one member per tool.

Things to watch: simmedia has no DATA_DIR, so the flag is false there. The shared usage text needs to reflect that. The counters stay atomic because some tools build in parallel. A test should pin down a few behaviours. Wrong positional counts should return 2. An --only that matches nothing should return 1. A write failure should return 1. Writing into nested directories should work.